When vdirsyncer refuses to sync a list because every task in it was deleted, the app only handles the case where the list was emptied on the server. Even then its message is generic and does not say which list. The same thing happening on this computer, or a chosen list that no longer exists on the server, is not reported clearly. Users need to be told which list is affected and on which side. They need a way to choose whether the deletion should be passed on, and a sync that otherwise succeeds should still mention such lists.

Today `SyncReport` has a single `EmptiedOnServer` problem and records the affected lists only as a `QStringList emptiedOnServer` of "pair/collection" names. The problem text says "A list was emptied on the server" without naming the list. It never says that vdirsyncer also refuses when the local storage was the one emptied. That message comes as "Storage "…" was completely emptied" and names either the remote or the local instance, and that instance is what tells the two cases apart. A list that vanished from the server only shows up as a "No collection … found" warning, and the report does not remember it.

I want a structured record for each emptied list that carries the pair, the collection and the side. So the report holds a `QList<EmptiedList>` instead of a string list, and this header includes the new `EmptiedList.h`. I also add an `EmptiedHere` problem next to `EmptiedOnServer`, so the problem text can name the list and the side and ask the user to choose. Missing server collections go into their own `missingOnServer` list. A user's choice must survive a later sync, so the report also needs to say which lists were left out while awaiting a decision (`waiting`) and which emptyings were passed on (`passedOn`). Those feed a new `notices()` method that returns sentences even when the sync went well. The renderer takes a `leftOut` list so waiting lists are skipped. `clearProblems` must keep the emptied and missing lists when a step is repeated, and its comment should say so.

Tests should run the recorded outputs and check three things. The emptied-here run should give `EmptiedHere` and the emptied-on-server run `EmptiedOnServer`, each with exactly one emptied entry on the right side and the right title in the text. The missing-on-server run should give `CollectionMissing` with `account_1/home` in `missingOnServer`. The path-escape checks for list names also need to move to the new record shape.